The emulator's PRELOGIN answer always says encryption is not supported, so every client logs in in clear text. Clients that insist on encryption cannot connect at all. The server should settle encryption the way SQL Server does, per instance.

Right now InstanceContext carries the port, login timeout, config, trace and policy pieces. A session has nothing to tell it whether encryption is on offer or which certificate to use. handlePreLogin parses the request, ignores the client's ENCRYPTION option, and answers with a fixed response. To settle encryption per connection, the session needs two things from its instance: the configured setting (NotSupported, Available or Forced) and a pointer to the shared TlsContext. One certificate serves every instance, just as one SQL Server service has one, so a non-owning const pointer is enough. main owns the context and sets both fields.

The defaults keep today's behaviour: NotSupported and a null tls. An instance that is never configured still answers in clear text. My invariant is that tls is non-null whenever the setting is not NotSupported. Even so, I plan to have handlePreLogin fall back to NotSupported when tls is null rather than trust that invariant.

Tests should pin down three things. A default context yields a NotSupported answer. Forced encryption rejects a bare LOGIN7 sent without PRELOGIN. Available encryption with a client that asks for Off gives TLS for the login only.